Opening a file for display can hang the program for good. The path is checked first and opened by name afterwards. If something swaps a FIFO in at that name between the two steps, the open sits waiting for a writer that may never come. A FIFO or other non-regular file found at open time should be refused straight away with the usual "is not a regular file." message, and a regular file should still open normally. A regression test should cover the swap race, and it must fail rather than hang if the bug returns.

Today MappedFile::open looks at the path first, probably through QFileInfo, and rejects folders and non-regular files with a one-sentence message. It then calls setFileName and opens the QFile read-only by name, and it takes the size from the QFile. That check and that open are two separate lookups of the name. If a FIFO is renamed into place between them, the QFile open is a plain blocking open of a FIFO for reading, and it waits for a writer. Nothing ever checks that the thing actually opened is regular.

The fix has to act on what was opened, not on the name. I will open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns at once and a terminal is never taken. I will then fstat the descriptor and refuse anything that is not S_ISREG, using the same folder and "not a regular file" messages. After that I clear O_NONBLOCK, since a regular file's reads never wait, and hand the descriptor to m_file with AutoCloseHandle. Checking the name a second time would only narrow the window, and a QFile opened by name cannot take these flags, so the descriptor route is the honest one.

Because m_file no longer has a name, path() needs its own m_path, which close() clears. The size comes from the fstat result. ENOENT and ENOTDIR from the open should read "does not exist." to match the earlier check. Any other error uses strerror. Every failure path must close the descriptor.

The test needs a real race. One thread keeps hard-linking either a FIFO or a regular file to a spare name and renaming it over the target, so the swap is atomic and the target always exists. A second thread opens the target 20000 times and counts successes and "is not a regular file." refusals. The main thread waits up to 30 seconds on a promise. If the bug returns, an open blocks forever, so on timeout I set a give-up flag and keep opening the FIFO for writing with O_NONBLOCK until the opener finishes. That makes the test fail instead of hanging the run. The test then requires three things: it finished in time, opened plus refused equals the number of opens (so no other error appears), and both counts are above zero, which shows the race really hit both kinds of file.